Opening the audio encoder and opening the video encoder repeat the same setup steps almost line for line: allowing experimental codecs, requesting global headers when the container needs them, opening the codec, creating the output stream, copying the codec parameters and setting the stream time base. Because the two copies must be kept in step by hand, a fix to one is easily missed in the other. Both paths should share one implementation of this setup, with no change in behaviour for audio or video output, so future adjustments happen in one place.

Today `openAudio` and `openVideo` each end with the same block. It sets `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL` when the codec has `AV_CODEC_CAP_EXPERIMENTAL`, and adds `AV_CODEC_FLAG_GLOBAL_HEADER` when `m_context->oformat` has `AVFMT_GLOBALHEADER`. It then calls `avcodec_open2`, creates a stream with `avformat_new_stream`, fills `codecpar` with `avcodec_parameters_from_context`, and copies `c->time_base` onto the stream. Only the member receiving the stream differs. After that each function does its own work: audio allocates the FIFO and encode frame, and video sets `avg_frame_rate`, `sample_aspect_ratio` and the optional codec tag.

I'll pull the shared block into a private member that takes the configured `AVCodecContext`, performs those steps in the same order, and returns the new `AVStream*` or null on any failure. Each caller assigns the result to `m_audioStream` or `m_videoStream` and returns false on null. A boolean return with an out-parameter would work too, but returning the stream fits how the callers already use it right away. I'll also declare it in the class next to `openAudio` and `openVideo`.

The helper won't receive the `AVCodec*` that the callers hold locally. It will read `c->codec` for both the capability check and `avcodec_open2`. That only works if the context was allocated with that codec, which `avcodec_alloc_context3(codec)` normally ensures. Both allocation sites still need a look to confirm that `c->codec` is the encoder passed today.

There are small differences on failure. Before, a failed `avcodec_open2` left the stream member untouched. A failed parameter copy left the member pointing at the stream just added. Now the member is set to null in both cases, while any stream already added still belongs to `m_context` and is freed with it. Cleanup and `drain` probably check these members for null, but I need to confirm that nothing relies on a non-null stream after a failed open. On success, everything after the stream is created stays in each caller and runs as before.

Tests should show that audio-only, video-only and combined outputs still open. They should check that a container requiring global headers, such as MP4, gets extradata in `codecpar`, and that each stream's `time_base` matches its encoder's. An experimental encoder should still open. For video, frame rate, aspect ratio and the codec tag from `CodecIds::streamTag` must still be set. An encoder that fails to open should make the matching open function return false.